Dragging a column or row edge in the grid headings should not repaint every cell at each mouse move. Instead, the cells should keep the picture they had when the drag began. A dotted two-pixel line across the cell area should mark where the edge will land. The cells should show the new size only when the mouse is released, as classic grid controls behave.

Today the heading's sizing path resizes the column or row on every move, so the cell area repaints at each step. I want the size still set on each move, because the sizing notifications and the width checks in the test depend on it. The cell area, though, should show a frozen picture. So CELGrid gets BeginSizing, which grabs a pixmap of itself. It gets MoveSizingMarker, which updates only the old and new marker rectangles. It gets EndSizing, which drops the pixmap and repaints fully. While a frozen pixmap exists, paintEvent draws it and XORs every other pixel of the marker, so the line shows on any colour.

On the heading side, I split the mouse-move work into SizeColumn and SizeRow. Each computes the marker position in cell-area coordinates from the heading's offset. A separate EndSizing on release sends the final "Sized" notification and ends the freeze. BeginSizing should run only when the press really starts an edge drag of the heading's own orientation.

The test should check several things. During the drag, exactly two columns (or rows) of pixels differ from the starting picture, each in half its pixels, and the earlier marker is erased. After release, the cells show the new size.